Backups currently go wrong in several ways. When two databases sit in one folder, their backups share a backup folder and a common file name, so each database's backup list and rotation also pick up the other's copies. Opening a backup copy leaves write-ahead files beside it. If a program is killed mid-backup, its temporary copy stays in the backup folder forever. A failed restore leaves its scratch state on the live connection. Each backup should belong to exactly one database and be a single self-contained file. Abandoned copies should be cleaned up, and a failed restore should leave nothing behind.

Today every backup file is named with a fixed prefix, "bankprep-", then the timestamp, the reason and the P/C/S counts. `listBackups` finds backups with the glob "bankprep-*.db" in `backupFolder(databasePath)`, and `parseName` matches a regex anchored on that prefix. Nothing in the name says which database the file came from. When two database files share a directory, they probably share one backup folder. Each one's list then holds the other's copies, and `rotateBackups` can delete backups that belong to the other database. I want the prefix to name its source: the database's `completeBaseName()` plus a dash, so data.db gives "data-…". I keep the prefix outside the regex. `parseName` checks `startsWith(prefix)` and matches the timestamp-and-counts pattern on the rest. This avoids regex-escaping an arbitrary file name. `PendingBackup` stores the prefix and puts it in front of the name it builds in `commit()`. Listing now globs "*.db" and leaves the filtering to `parseName`. A clerk's own file such as notes.db then fails the match and stays untouched.

The second issue lives in `copyInto`. `sqlite3_backup` copies page one as it is, and that includes the write-ahead journal mode of the live database. So the first open of a backup creates -wal and -shm files next to it, and they clutter the folder. After a successful backup I will run "PRAGMA journal_mode=DELETE" on the destination, so the copy stands alone. If that pragma fails, its error goes through the same `handleError` path as a failed step.

Third, the temporary files ".backup.bankprep-<pid>-<hex>.tmp" carry their writer's pid, but nothing ever removes them. I will add a sweep that runs at the start of `rotateBackups`, since rotation is already where old files go. A file is removed only when its name matches the full pattern and its pid is not `getpid()`. The pid must also be gone: `kill(pid, 0)` has to fail with errno `ESRCH`. I keep the condition strict. An `EPERM` answer means a live process owned by someone else, so the file stays. A reused pid also leaves the file in place. That is the cautious side, because deleting a copy that another program is still writing would be worse than keeping a stale one. The sweep needs `<signal.h>`. The `hasMatch()` test comes before the `kill` call in the condition, so a name that does not fit never sends a signal.

Fourth, `restoreBackup` builds a temp.bankprep_kept table to hold the journal across the restore. When the backup step fails, it throws without dropping that table, so the connection keeps it. I will capture the error first, then drop the table with `execAll`, then throw the captured error, so the cleanup cannot replace the real message.

Other places still need checking. Anything that names or globs backups outside this file, such as the command-line tool's backup listing and its login hint, probably goes through `listBackups` already, but I should confirm it. Existing users' old "bankprep-…" backups will stop being listed under the new rule, and I should decide whether that is acceptable.

The rotation test must create its fixtures with the "data-" prefix, assuming the workspace database is data.db. It should also pin down the sweep. I fork a child, let it exit and reap it, which gives a pid that is surely dead. The temp file named with that pid must vanish, one named with the test's own pid must survive, and notes.db must survive as before. It would also be worth a test that a backup opened afterwards produces no -wal file, and that a failed restore leaves no temp.bankprep_kept table.